A theme whose picture script uses a step the image processor doesn't know, such as "Posterize", is accepted today and only fails later, when an album is generated with it. It should be refused when the theme is read or installed, with an error naming the picture and the unknown command.

Right now Reader::step checks a script step only against RefusedCommands and checks the types of its values. Any other name passes, so a misspelled or invented command survives until the processor's findCommand returns -1 at generation time. The reader can't see the processor's private Commands table, so I'm putting the command list in the SDK with a lookup. The reader then calls GVFindProcessorCommand, and the processor uses GVSameCommandName for its own matching. I'd rather not copy the names into the reader, because two copies would drift apart. A static_assert in the processor compares its table row by row, names and kinds, against GVProcessorCommands, so the shared list can't go stale.

Matching still has to ignore case, as the old sameName did, so "resizekeepasp" must pass. The manifest tests should cover a bad step after a good one, with the message "picture \"half\": \"Posterize\" is no command of the image processor". They should also cover a bad step nested inside a "when"/"do" block. On the package side, a theme.json with an unknown command must be refused as GV_E_CORRUPTED.